The log plot ignores best-servers records: a log recorded in that mode draws no panel for them, so a drive spent ranking the strongest channels leaves nothing to look at. I want best-servers logs plotted as a panel of level lines over time, alongside the single-channel and channel-table panels. There should be one line for each channel (by band and frequency) that was the strongest in at least one record, named as the other panels name channels. The panel's scale must cover every level that ends up drawn, and its title should give the record count.

Today `Panels::decode` recognises sweeps, single-channel records and channel-table records. Anything else returns `Kind::None`, so `kModeBestServers` records are skipped both in `scan` and in `draw`. The plot is built in two passes over the log. The scan pass lets each `LinePanel` learn its series and scale, and the draw pass traces the levels. Any new panel has to fit that pattern.

A best-servers record ranks several channels, and which ones appear changes from record to record. Giving every channel ever measured its own line would bury the picture, so I only give a line to a channel once it has been the strongest of some record. I read the levels through `RecordLevels::forEach`. `RecordLevels` needs the PCS raster to turn channels into frequencies, so `Panels` gains a constructor taking `header.pcsRaster`, and `plotLog` passes it in. Lines are keyed by band and Hz in a map to their index, and indices are handed out in the order channels first become strongest. I rely on ranks coming strongest first, so the first level a record yields is its best server.

The subtle part is the scale. During the scan, a channel may show up as a weaker entry many times before it ever wins a record. By the draw pass the map is complete, so that channel's earlier levels get traced on its line too. If the scan had dropped them, the scale could be too narrow for values that are drawn. So `decode` takes a `learning` flag. When it is set, the strongest channel of a record may claim a new line, and the levels of channels that have no line yet are appended after the indexed entries of `dbm`. They widen the scale without being named. In the draw pass nothing new is learnt, and levels of channels that never became strongest are simply dropped.

Within one record, `dbm` and `names` are resized on demand to the highest line index seen, with `NAN` filling channels absent from that record. I'm assuming `LinePanel` treats `NAN` as a gap, which I should confirm. Levels come in sixteenths of a dB, so I divide by 16. Names reuse `channelName`, with band 0 as "800" and the other band as "1900". The new panel is declared as `servers{true}`. The meaning of that constructor argument needs a look in `LinePanel` before I settle on it.

The rest is wiring. `scan` and `draw` need the new `Kind::Servers` case. `height()` counts the panel when it is not empty. `beginTracing` is called on it with the others. The final layout draws it after the channel table, titled "Best servers, a line per channel once the strongest: " followed by the record count.

A test should plot a synthetic log with best-servers records in which the leader changes partway through. It should check that the panel appears and that the number of lines equals the number of distinct strongest channels. A channel that is only ever ranked below the top should get no line. It should also check that a channel's weaker levels from before it first leads still lie inside the drawn scale. A log with no best-servers records should keep its current height.